The container writer orders the entries of a packed directory differently from the reference layout. A file inside a nested subfolder lands before a sibling file whose name sorts earlier. Entries should follow name order of their whole relative paths, so the output matches the hand-made container byte for byte.

The test WriterLaysOutTheSameBytesAsTheHandMadeContainer builds the expected bytes for the DIR-SetupSkinPart1 entries and compares them with what the writer produces. Today it expects a.txt, then b\c\deep.txt, then B.txt, then empty.txt. That is probably the order a walk of the tree produces, where the b folder's contents come out ahead of B.txt. It is not name order of the full relative paths. Sorting on the whole path, ignoring case, puts B.txt before b\c\deep.txt, because after the shared "b" the '.' sorts below the '\' separator.

I want the writer to collect every relative path first and then sort that whole list, rather than sorting inside each folder as it walks. The test should then expect a.txt, B.txt, b\c\deep.txt, empty.txt. Mixing upper and lower case names with a nested path makes this case pin down both the case-insensitive comparison and the way a separator ranks against other characters. The empty file stays last, which shows that zero-length entries keep their place. Whether a reader of these containers depends on this order still needs a look.